Preference keys such as "cityid", "city", "lastupdatetime", "password" and "username" are spelled as bare string literals at each call site across several screens. A typo in any one of them silently reads or writes the wrong setting. The key names should live in one place, so every screen reads the same city and session values. The UI headers are also moving into grouped subfolders, and the includes need to follow.

Right now RssNewsCat::reloadData fills the request's city id by calling platform::preferences().string("cityid"). ChooseCity writes that key, and Tovera reads it, each with its own copy of the literal. Nothing ties those spellings together, so a mismatch would only show up as an empty city id at runtime. The fix I want is a shared header, core/PreferenceKeys.h, with named constants under PrefKey. Each call site then refers to PrefKey::kCityId and the other keys rather than restating the string. I'm choosing plain constants over typed accessor wrappers because that keeps the Preferences API unchanged. The stored key strings probably have to stay the same so existing saved settings still load, and I need to check that when I write the constants.

In this file the behaviour doesn't change. reloadData still sets the page to "1", falls back to "" when no city is stored, and calls getNewsSort. The other work is repointing includes. BarButtonItem and NavigationController move to platform/ui/navigation, and Label moves to platform/ui/views. A test should confirm that a value ChooseCity stores under the city-id key is the one this screen sends.